When the day changes and the message board turns the page, a memo that the user already saved is still kept as "typed but not saved", so the next load shows it again as if it were unsaved. Only text that differs from what the file really holds should be carried over. Otherwise the board wrongly warns about work that is already safe.

Right now turnThePage decides whether the box holds unsaved work by comparing it with MemoLine, the line as read in loadMessageBoard. A successful save in Command2_Click probably leaves MemoLine as it was, so after a save the text still differs from MemoLine and lands in UnsavedMemo. I could set MemoLine to the saved text, but Command2_Click also uses MemoLine to pick the line ending: only text equal to it goes back with MemoLineEnd, and anything else gets CrLf. Changing MemoLine on save would pair new text with the old ending. So I keep MemoLine as the line read and add a separate member, m_memoAsStored, declared in the header. It holds the box's text as the file holds it, after a load or a save.

I set it in the same tryStatement that fills the box on load, and after a save only when written.ok(). A failed save leaves the text counted as unsaved, which is correct. A test should check two things. After load, edit, and a successful save, turning the page gives no UnsavedMemo. After a failed save, the edited text is still carried over.